The debug logs and CSV traces, switched on by environment variables, are opened with a plain fopen(..., "w"). That truncates whatever sits at that name in the working folder, even if it is a link or a file the tool is reading as input. Opening a log should never clobber input files or follow links, and this must hold the same way for every log.

In this file, WriteCsv opens ks_xa_ours.csv with fopen in "w" mode the first time KS_XA_CSV is set. If the open fails, csv.state stays 0 and nothing more is tried. The risk is that a plain fopen follows a link and wipes anything already at that name, including an input the process has opened. Several other log openers repeat the same fopen call, so I'm routing all of them through one helper, platform::OpenLogFile in host/platform/log_file.h. The rule then lives in one place instead of ten call sites.

Here I only need the one-argument form. A refused or failed open returns null, and the existing null check already leaves csv.state at 0, so the header write and the rows stay skipped with no new handling. The diag writer, by contrast, needs the refused flag. A test should cover three cases: with ks_xa_ours.csv as a link, the file it points to is untouched; when that name is an input file, it is not truncated; and the normal run still writes the header row.